Allocating an ODBC statement handle does more work than it needs to. It builds the catalog helper, the cursor, the SQL processor with its parameter source, and zeroed error records up front, even though many statements never use them. Allocation should be cheap, with that work done only by the calls that actually use each part.

Right now the ODBCStatement constructor builds catalog_, cursor_, paramSource_ and processor_ eagerly and memsets clientError_. OdbcObject does the same for the attribute object, handleId_ and the error record. I'm making catalog(), cursor() and processor() const accessors that create their member on first call, so those members become mutable. processor() also creates the ApdValueSource and captures the database name, which the constructor now looks up once into database_. Since creation moves into the accessors, any code in this file that reaches the members directly has to go through the accessors. In sqlBulkOperations that means processor_ becomes processor(). In sqlSetPos, `!cursor_` becomes `!cursor()`.

That second one is an edge case worth stating plainly. cursor() never returns null, so the HY009 "Cursor Name is NULL" branch can no longer fire. It already never fired, because the constructor always created the cursor. A test should allocate a statement, call SQLSetPos and SQLBulkOperations without any prior use, and check that they behave as before. It should also check that a statement that is never used still frees cleanly.